Scanning a large catalog is slower than it needs to be. Every line is read and handed to the entry scanner, even when the scanner is only seeking an entry's first line and most lines plainly cannot start one. Scans should run faster and find exactly the same entries and offsets.

Today `scan_lines` calls `catalog_.read_line(line, kCatalogLineMax)` for every line and feeds each one to `scanner_`. While the scanner is seeking, it only keeps a line that `is_entry_first_line` accepts. When the table's first marker stands at a fixed column, a line without that marker's first character at that column probably cannot qualify; I still need to check that against `is_entry_first_line`. I will go through `read_scanned_line`, which asks the scanner for its wanted mark and lets the reader skip such lines inside its buffer. The alternative, filtering in `Scan` after `read_line`, would still pay for producing each line. Error handling on the returned status stays as it is.

The skip must leave the reader exactly where `read_line` would have left it. That covers pieces of lines longer than the maximum, Ctrl-Z, all three kinds of line end, blank lines, and a piece starting at column 100, so that `entry_offset` stays exact. In `take_entry`, `fields.date` now needs `.text()`, probably because the field's type has changed; that still needs a look. The test should scan a random file both line by line and with skipping, and expect the same entries, including with a marker set further into the line.